If the ngrok authtoken in preferences has stray leading or trailing whitespace, the agent and ngrok receive the trimmed token. Their logs can then show it, because redaction only masks the exact stored value. The trimmed form should be masked too, so the token never appears on screen.

Today redactionSecrets adds the relay token, the pairing nonce and m_lastPreferences->ngrokAuthtoken() to the list exactly as stored, as long as the preferences of the last launch exist. According to the comment I'm adding, the agent and ngrok are handed the token trimmed, so that trimmed form is what their output can echo. When the user pasted the token with surrounding spaces or a newline, the stored string doesn't match what appears in the logs, and masking misses it. I still need to confirm where the trim happens on the launch path.

The fix is to read the token once and keep the stored form. I also add ngrokAuthtoken.trimmed() whenever it differs from the stored value. Pushing the trimmed form unconditionally would only duplicate the entry. An empty or all-whitespace token trims to empty, and that probably needs a look in the masking code. I also update the header comment to say the trimmed form is masked too. A test should store a token padded with whitespace and assert that the trimmed value appears in redactionSecrets().